The data file chooser on the main window opens in the program's working folder the first time it is used. When the program is started from a desktop menu, that folder is "/", so users start out at the root of the disk. It should open in the user's documents folder, or the home folder if there is none, and after that on the last chosen workbook. The path box shows only the end of a long path, so the full path should be available on hover.

Today Button1Click passes Edit8's text straight to dialogs.ChooseFileToOpen as the starting place. Before any workbook is chosen that text is empty, so the chooser probably falls back to the process's working folder. For a program launched from a menu, that is "/". Once a file is picked, passing the path back works well enough, because the chooser lands in that file's folder.

I'll add a small helper in this file, FirstChooserFolder. It asks QStandardPaths for DocumentsLocation and uses it only if it is non-empty and an existing directory; otherwise it returns QDir::homePath(). The existence check matters because a desktop can name a documents directory in its user-dirs config without it existing, and opening a chooser on a missing folder helps nobody. Button1Click uses that folder only while Edit8 is empty, and the last path otherwise. After a successful choice I set Edit8's tooltip to its text so the whole path shows on hover. A cancel leaves both text and tooltip alone. Alongside this, FormCreate hands the caption to dialogs.SetCaption, and Button4Click calls login->ExecFor(LoginReason::UserAsked) so the server dialog can say why it opened.

The test should pin down both branches by faking a desktop. It points HOME and XDG_CONFIG_HOME at a scratch folder with a user-dirs.dirs that names a non-ASCII documents folder. With that folder present the first chooser call starts there; without it the call starts at home. The second call starts at the chosen file. The tooltip equals the path, and a cancel keeps the path.